Message boxes shown from the Qt dialogs ignore which window raised them. They go through a global, swappable handler that takes an opaque owner number, and the callers always pass an empty one. Boxes should attach to the dialog that raised them, such as the options dialog or the main window, instead of whatever window happens to be active, and the indirection should go.

Right now the core helpers keep a global IMessageBoxes pointer guarded by a mutex. The default is a headless implementation that prints to stderr and answers with the default button. QtMessageBoxes installs itself over that default and uninstalls at destruction. The OwnerWindow integer never reaches Qt: Show ignores it and parents the box to QApplication::activeWindow(). Callers such as OptionsDialog::TryAccept, MainDialogs::Confirm and MainWindow::LoginClick pass OwnerWindow{} anyway. I could give the interface a real handle, but the UI code already has QWidget pointers. So I'd rather offer a plain ShowMessageBox(QWidget*, ...) that uses the owner when it is given and falls back to the active window when it is null.

With that in place the rest of the machinery goes: the interface, SetMessageBoxes, the ShowInfoBox and ShowErrorBox wrappers, the headless class, and the mutex and iostream includes. The flag and answer constants stay, because dialogs still use them. Every caller switches over to pass `this` or Owner(). MainDialogs also needs a titled-message helper to replace ShowInfoBoxCaption-style uses.

The recording test depended on the interface, so it goes too. One thing to check: any code that ran with the headless default (stderr output plus a default answer) now has nothing to fall back on. I need to confirm that no non-UI caller remains.